Output that cannot be written is lost without a trace. On a full disk or an I/O error the text disappears and the program still exits with success. When a signal ends the program, anything still buffered is never written. When a script uses fs to write to the same regular file that standard output or standard error is redirected to, its writes and the printed text can land out of order or overwrite each other. Callers need a truthful exit status and complete output.

Today Output keeps its pending text in a std::string buffer_. A failed write is simply dropped unless it is a broken pipe, which ends the program by SIGPIPE. Nothing records the failure, so the exit status cannot report it. A signal handler also cannot safely flush a std::string: it may be reallocating or half-appended at that moment. So a terminating signal throws away whatever was buffered.

I will keep the first failing errno in writeError_, which the exit path can read to fail loudly. The broken-pipe behaviour stays as it is. For signals, the buffer becomes a fixed unique_ptr<char[]> with an atomic used_ count. Bytes are stored before the count that covers them is published, so WriteOutOnSignal only reads bytes already in place. It writes without waiting, since a handler must not block. The descriptor must have one writer only. If the signal lands while the program itself is inside a write (writing_ is set), the handler leaves the flush alone, stores the signal in endingSignal_ and returns false. That write then finishes what it can and raises the signal itself. WriteToFd gains an emptiesBuffer flag so it knows whether the count should drop once the text is out. StandardFileAt says whether a path names the file behind standard output or standard error, and returns -1 while output is captured. The fs class can then write through that descriptor via FsFile::writeThrough instead of a separate offset.

The implementation file, the handler installation, the exit code and the fs open path all need matching changes; those still need a look. Tests should cover three things. Writing to /dev/full must give a failing exit. A SIGTERM after an unterminated print into a pipe must still deliver that text. fs writes to the file that standard output is redirected to must keep their order with printed text.